The gradebook class and the number-to-letter list still carry an old "T" prefix that nothing else in the code uses, and the chart command returns bare exit numbers. The core types are to lose the prefix and exit codes are to become named values, so the code reads the same way throughout. The chart window tests have to follow so they keep building and keep checking the same behaviour: the same five-student class, the same charts, histograms and letter ranks. No test should change what it checks.

Today every test in this chart window file declares a TGradebook, and the shared MakeClass helper takes a TGradebook&. MakeClass fills it through FillBook with three grades: a plain 100-point test, a 20-point quiz and an extra-credit grade. Each test then hands the book to ChartWindow::Prepare along with a ChartWindowStart that names the current grade or student, or neither. The 24-student histogram test also clears book.NumberToLetter and refills it with thirteen letters, from "A+" at 97 down to "F" at 0.

The need comes from the rename. ChartWindow::Prepare, its Book() accessor and its book_ member all move to Gradebook, and the forward declarations in the chart headers change from TGradebook to Gradebook. The number-to-letter type becomes LetterTable. Once the old class name is gone, this file stops compiling. So I have to switch every local declaration and the MakeClass parameter to Gradebook.

I could keep a type alias from the old name to the new one and leave the tests alone. The code argues against that. The point of the work is to have one name for the class, and an alias would keep the prefixed name alive in exactly the places that show how the class is meant to be used. The chart print test makes the same switch, so this file should too. I'll do it by hand per test rather than behind a macro or alias, because each occurrence is a plain declaration.

There are a few things to check. FillBook and RefreshAverages are test helpers, probably declared in a shared test header. Their parameter types need a look, because they have to take the renamed class or these calls won't resolve. The histogram test calls NumberToLetter.Clear() and NumberToLetter.Add(letter, value). LetterRanges now takes a const LetterTable&, so the renamed type must still offer Clear and Add with a string and a double. I need to confirm that rather than assume it. The designated initializers on G, such as .Points and .ExtraCredit, and the Table.SetCell calls don't involve the renamed names and stay as they are.

While I'm in the file I'll let the formatter settle it. It re-aligns the first row of the names array so the columns line up. It also rewrites the thirteen-pair initializer list in the range-for as one pair per line, hanging off the loop header. That is purely layout: the letters, values and order stay the same, so the table the histogram builds doesn't change. The chart command's switch from integer exits to ExitStatus is elsewhere and doesn't touch this file, apart from sharing the same rename.

As for tests, nothing new is needed, because nothing about behaviour changes. Every existing case here should compile against the new name and keep asserting the same things. These include opening on the current column's grade, charting all grades and all students, one student's entries being grades, an extra-credit grade showing no values, initials following the sorted values, histogram ranges, letter statistics ranked against the top rank, horizontal applying only to bars, a single value being stated but not drawn, and an empty gradebook showing no data. If any of them needs a change beyond the type name, that would mean the rename altered behaviour, and that is what this pass must rule out.